Starting a run whose models and sample count need more memory than the computer has currently goes ahead and fails partway, or takes the machine down. Such a run should be refused before anything is allocated. On the interactive page the user should get an error message and the run should not start. On the command line the run should end with an exception.

Today Chief::runModels goes straight into its try block. It reads the random seed and starts the computation, in a worker thread or inline depending on runInThread. Nothing estimates the memory that m_models over m_numSamples will take. An oversized run only shows up as an allocation failure somewhere deep in the calculation, which the catch-all turns into the generic "Problem occured while running calculations". I want the size check done up front. The sizing logic belongs in fn, next to the models, as a requirement that throws ut::Exception with a readable message, so the UI layer only decides how to report it.

The check goes before the existing try in a small private helper, runFitsInMemory, declared in the header. Putting it inside the try would make the catch-all replace its message. When run in a thread (the page), I catch the exception, emit showMessage with the "error" type and return without starting. When not in a thread (the command line), I rethrow so the run ends. m_numSamples is cast to std::uint32_t for the call. Tests should pin down that an oversized sample count is refused while a normal reference model still passes.